When a table file cannot be opened, the error today is always "wrong table password or not a table file". That one message covers three different situations: a file that is damaged (cut short, emptied or partly overwritten), a file that is not one of our tables at all (text, junk, a plain SQLite database), and a real table keyed with another password. Users and support cannot tell which one they face, and the program cannot react differently, for example by setting a broken scratch table aside. Each case should get its own message and error kind, and reading must never change the file.

Right now `Database::open` checks that the file exists, opens the handle with the key and probes with `SELECT count(*) FROM sqlite_master`. If that probe ends in `SQLITE_NOTADB` or `SQLITE_CORRUPT`, it throws a single text: "Cannot open table %1: wrong table password or not a table file". The engine cannot separate a wrong key from random bytes, because both look like ciphertext it cannot read. A file cut at a page boundary may even open and only fail later, while the records are being walked. So the message merges cases that call for different actions, and there is no kind on `TableError` for callers to branch on.

I will give `TableError` a kind (Missing, Damaged, NotATable, WrongPassword) and move the three texts into static functions on `Database`: `damagedText`, `notATableText` and `wrongPasswordText`. Tests and callers can then compare against the exact wording without copying strings. In `open` I will read the first page myself before handing the file to the engine. A plain SQLite header in clear means the file is not one of our tables. A zero-length file counts as damaged. When the engine does report not-a-database or corrupt, the first page decides the rest: bytes that do not look like cipher output (repeated bytes, text) are not a table. Bytes that do look like cipher output are either a whole file under another key or a file that is no longer whole pages. I also want the extended error code folded to its primary code, so the comparison sees the base result.

The other way would be to keep one message and tell users to check both the password and the file. I don't like that, because the exam assembly code needs to act on the difference. When the current-set scratch table turns out damaged or foreign, `openCurrentSet` can rename it to a `.damaged` copy, together with its `-wal` and `-shm` files, and build a new one. That only makes sense if the error carries a kind, so `TTestForm::assemble` switches to that helper.

The edge cases need care. If a cut lands inside a page, the file is not whole pages. If a cut lands on a page boundary, the first page still opens and the engine reports the file corrupt instead of not a database. An overwritten page in the middle shows only on a later read, which is why the test walks every record instead of stopping at `open`. A file holding only its first page, or an empty file, is damaged and not foreign. A real SQLite file must say "not a table" even though the engine would happily open it without a key. The byte test must not mistake a short or uniform file for ciphertext, so small inputs count as not encrypted.

In this test file, `unopenableFiles_areToldApart` runs as a data table with one row per kind of damage and the expected kind. It writes a bank of 300 longish items so the file is well over 16 pages, which means a cut leaves the first page whole. It first checks that no non-empty WAL is present, so that cutting the main file really removes data. The plain-SQLite row builds its file with the `sqlite3` API directly, which needs `<sqlcipher/sqlite3.h>` included here. The password row reopens the session with a different 13-character password.

For every row the test opens the bank, reads `Q_TEXT` across all records, and expects a `TableError` whose message matches the right static text and whose kind matches the row. Afterwards the table must not be open, and the file must still exist. A failed read must never remove or replace what it could not read. That matters because setting files aside belongs to `openCurrentSet` and not to `open`.